Turning on "inherit desktop from system" in the Preferences window should store the system picture path and colour in the defaults and disable the desktop controls. Turning it off should re-enable them. Today the stored values are not written reliably when the option is toggled.

Right now makeDesktopPane has the defaults observe kPreferenceKeyDesktopInheritFromSystem and kPreferenceKeyDesktopBackgroundImageMode. Unless m_updating is set, the observer calls updateDesktopOptions at once, inside the defaults' change notification. In the inherit case, updateDesktopOptions writes kPreferenceKeyDesktopBackgroundImage and the desktop colour back into the defaults. The defaults take no write while they are still notifying about one, so that nested write does not land. The m_updating guard only stops our own recursion. It does nothing about the store's rule, so it cannot fix this.

I will leave the defaults' rule alone and defer the work instead. The observer will post updateDesktopOptions to the controller with a queued invocation, so it runs after the notification has finished. Because the controller is the context object, a pending call should be dropped if the controller goes away first. The m_updating check still happens when the notification fires, not when the queued call runs. If both keys change together, updateDesktopOptions may run twice, which is probably harmless. The existing test has to pump the event loop after each setBoolForKey. It should check that the controls are disabled and that the system path and colour are stored, and that after turning the option off desktopImageModeButton is enabled again.